A phrase search, a parenthesised group of several words such as "(rio janeiro)", keeps only the entries whose heading or text holds the phrase. Today the text it checks is the stored rich text, codes and all. A phrase split by a link in the stored text ("América do Sul ocupa") is not found. A reader can also match the markup itself, for example "uldb" or a stray brace ("época} do rio"). The phrase test should look at the text as the entry's page shows it to the reader, so that what is found matches what is read.

Right now `SearchEntryTexts::holdsPhrase` reads the heading and the text through `entryTexts` and answers `phrase.in(text) || phrase.in(heading)`, where text is the raw rich text of the record. `EntryRecordTexts::holdsPhrase` does the same in place on the decoded elements. So control words, group braces and link targets all take part in the match. A word hidden behind a link's markup breaks the phrase, and the codes themselves can be found. The header comments describe this as "text or heading", which is accurate but not what a reader expects.

The fix is to derive the shown text once, through a single shared helper that both implementations call. Writing a cheap stripper that removes backslash words and braces is the obvious alternative, but it would drift from what the page really shows, especially for links and what the reader drops. So the helper runs the rich-text parser the way the page's text view does, with an RTF request and a non-wrapping text buffer, and takes `qelPlainTextOfRuns` of the resulting runs. A link then contributes its words and not its target. The heading stays a plain string and is still checked as it is. I will test it first because it costs nothing, and parsing is the expensive part. That cost also explains why the in-place path in `EntryRecordTexts` should keep avoiding copies of the heading. An empty or non-string text element still reads as empty.

The header comments in this file need updating: the file comment, `entryTexts` (whose text is rich text), `holdsPhrase`, and `filterByPhrase`. The record test's `decodedHolds` reference must lower-case the shown text instead of the raw one. Entry 1 should now match "época do rio" and no longer "época} do rio". An almanac-level test should check the phrase against the text the page lays out: link-split phrases are found, codes like "uldb" are not, and every listed entry holds the phrase on its page.